Each benchmark program carries its own copy of the same helpers: dialogs that stay silent, a document opener that does nothing, parsing of the "[folder] [--repeat R]" command line, and the formatting of nanosecond timings as milliseconds. The copies have already drifted. One benchmark does not hold the repeat count to at least one, while the others do. I want this document benchmark and its siblings to share one definition of these pieces. The command line and the printed timings should stay as they are today, and a fix made in one place should reach every benchmark.

This benchmark defines its own SilentDialogs and NoOpener in an anonymous namespace. It parses app.arguments() by hand: "--repeat" followed by a value sets repeat, clamped with std::max(1, …), and any other argument becomes folderPath. The default repeat is 10. The report function formats times through a local lambda that divides nanoseconds by 1e6 and prints two decimals. Near-identical code sits in the registry-start benchmark and in the ledger benchmark. The registry-start copy assigns the raw toInt() result, so a repeat of zero or less there would probably leave the sorted list empty before first() is called.

I am moving these helpers into one shared header that all the benchmarks include. This file will then take the dialogs, the opener, the argument parser and the milliseconds formatter from it. The header also pulls in QTemporaryDir, QTextStream and memory, so those includes can leave this file, along with the direct Dialogs and DocumentOpener headers. I call the parser with the same default of 10 so behaviour does not change.

The header also offers a helper that returns the data folder, either the folder named on the command line or a generated sample folder. I am not using it here, and that is deliberate. This benchmark builds its own sample data in writeSampleFolder: 1000 customers plus the studio settings, in a local QTemporaryDir. The generic sample generator probably does not write the studio settings. So folderPath stays a mutable copy of the parsed path, and the existing fallback to generated.path() is kept.

The milliseconds helper defaults to two decimals, which matches what report printed before. I still need to check that its body formats exactly like the old lambda, using 'f' with a divisor of 1e6, so the columns stay aligned at width 8. A test, or a quick check by hand, should confirm three things. First, "--repeat 0" and "--repeat -3" both give one repetition. Second, a bare folder argument is used as the folder. Third, the output lines look the same as before. The other two benchmarks need to include the same header and drop their own copies.